The sounding store can save soundings and read them back by area, but nothing lets the cleaning filter record its verdict. Soundings it judges bad keep turning up in every later read. Readers need to be able to tell stored soundings apart, mark the bad ones rejected, and stop seeing them. The rows themselves should stay in the database. Existing databases must keep working.

Right now the store's Read returns plain TStoredSounding values for a rectangle, selected by SKEY range and lat/lng bounds. A sounding has no identity a caller could hand back, so a filter that flags outliers cannot name them. I want a numbered read that returns each row's SID along with the sounding. Read becomes a thin wrapper that drops the numbers. MarkRejected updates the flagged rows inside one transaction. I'm choosing a flag over deleting rows because the data stays and can be revisited. Both reads filter on REJECTED = 0. Passing an empty id list should succeed without touching the database, and ids that match no row are simply ignored. The commit sequence in InsertSoundings can be factored out into a shared Commit so the mark helper can reuse it.

The schema also needs an SID sequence, a trigger, an index and a REJECTED column. Older databases that lack them must be upgraded when they are opened, and the rows already there must be numbered. I still need to check where the schema setup lives. Tests should pin down several things: every row gets a distinct positive number, rejected rows disappear from both reads, unknown ids are harmless, later inserts get larger numbers, and an older table upgrades with its rows intact.